Decoding large JSON responses costs more memory and time than it should. Before parsing, the reader always builds a complete copy of the body, even when there is nothing in it to fix. The usual case has no invalid UTF-8 and no lone surrogate escapes. After parsing, every string field is copied again out of the parsed tree into the record, although that tree is thrown away right after. I want clean bodies parsed straight from the caller's text and string fields handed over rather than duplicated. Error messages, the U+FFFD replacement behaviour and the decoded results must stay exactly as they are.

Today `Sanitize` walks the whole input and pushes every byte, escape and UTF-8 sequence into a fresh `out` string reserved to the input size. It rewrites only two things: a lone surrogate escape becomes `\ufffd`, and a byte that does not start a valid sequence becomes `kReplacement`. Along the way it tracks nesting depth and rejects a leading BOM. `ParseJson` then parses that copy. For a clean multi-megabyte body this is a full extra allocation and copy that changes nothing.

I want the scan to stay exactly as it is but write output lazily. I'll return an optional string, empty when no rewrite happened, and keep a `copied` offset. A small `replace` helper allocates `out` on first use, appends the untouched span from `copied` up to the rewrite point plus the replacement, and moves `copied` past the replaced bytes. Every other branch just advances `i`. At the end, if `out` exists, I append the tail. `ParseJson` parses `**clean` when there is one and the original `text` otherwise. I prefer this over returning a view or pre-scanning once for "dirty" bytes, because a pre-scan would duplicate the surrogate and UTF-8 logic. The optional keeps one walk and one source of truth.

Dropping the per-branch pushes lets the non-string branch lose its `continue`, and the branches become one else-if chain. Depth counting and the BOM error don't change. Some edge cases need care. A valid surrogate pair still skips 12 characters without writing anything. A two-character escape near the end can push `i` past the size, so I clamp the tail append with `std::min(copied, text.size())` rather than trust every offset. I reserve a little beyond the input size because a one-byte invalid sequence grows when replaced, and several of them can be in one body.

The second copy is in decoding. `DecodeField` takes a const `Json&` and does `get<std::string>()`, which copies. The parsed tree in `DecodeRecord(text)` and `DecodeList` is a local that dies right after, so I'll make `DecodeField` take a mutable reference and move out of `get_ref<std::string&>()`. This ripples into the header. The record-from-`Json` overload needs a mutable value, so I'll make it an internal `DecodeInto`. It iterates `get_ref<Json::object_t&>()` to get mutable members, since `items()` on a const object won't do. `DecodeList` iterates mutable elements. Each JSON member is moved at most once, because the field loop breaks after the first match.

Turning the public `DecodeRecord(const Json&, …)` into an internal mutating function means its callers elsewhere still need a look. Any caller that decodes from a tree it keeps using would now see emptied strings and must be changed, or must decode from text. The comment on `DecodeField` should say it moves the string out.

Tests should cover several things. A clean body should give no rewritten text and the same parse result as before. A lone high surrogate, a lone low surrogate and a valid pair should be handled at the start, the middle and the very end of a string. Inputs with an invalid byte as the last character, or with several replacements scattered through, should produce exactly the text the eager version produced. The BOM message must stay the same. Record and list decoding should still fill string, bool and integer fields correctly, including null members and non-object elements with their existing error text.